When a folder or group in the folder tree is renamed in place, a screen reader announces the edit box with no name, so the user cannot tell what they are typing. The box should be announced as a folder name or a group name, matching the node being renamed.

Today RenameDelegate only overrides setModelData. The editor comes straight from QStyledItemDelegate's default, a plain line edit with no accessible name. Assistive technology then announces an unnamed text field. The delegate already holds tree_, and the tree can map an index back to its QTreeWidgetItem with itemForIndex. So the delegate can tell which node is being edited and name the editor from it. I'll override createEditor, call the base class, and set the name from FolderTree::kindOf: "Group name" for NodeKind::Group and "Folder name" for everything else. I'm naming it per edit, not once in the tree, because the same tree holds both kinds.

The guard has to cover two cases: the base returns no editor, or the index maps to no item. In either case the editor comes back untouched. Nothing else in the edit path changes. A test should start a rename on one folder and one group, then check the accessible name of each open editor.